When a PostgreSQL statement returns a long list of rows, the client gives up after the statement time-out plus a grace second, counted from the moment the statement was sent. That happens even while the server keeps delivering rows. The effect is that a big but healthy result is cut off with a time-out error and the connection is dropped. I want the limit to measure how long the server has been silent, not how long the whole statement takes. If no first row arrives, or rows stop coming, for that long, the client should still give up. A list whose rows keep arriving should be read to the end.

Right now `PgRun` computes one `deadline` before anything is sent: `Clock::now()` plus `statementSeconds_ + kGraceSeconds`. Every `WaitForSocket` call is checked against that same deadline, both in the flush loop and in the `isBusy` loop that reads results. The limit therefore covers the statement's entire lifetime. In `PgRows::OneByOne` mode, rows arrive one at a time, and a long but steady stream can run past the deadline. When it does, `giveUp` shuts down the socket, sets `lost_` and throws `Timeout`, even though the server is working properly. The comment at the top of the namespace describes the same total bound, so it needs rewriting along with the code.

The fix is to replace the fixed deadline with a sliding one. I keep `silence` as the allowed duration and `heard` as the last time the server was heard from. Each wait is bounded by `heard + silence`, and `heard` moves forward whenever a wait returns with the socket ready. A small `waitFor(events)` lambda wraps this so both loops use the same logic. I could instead keep the fixed deadline and just lengthen it for row-by-row reads, but no fixed number fits an unbounded list. Silence is what actually separates a dead server from a busy one.

There is one subtlety. Between waits, the program spends its own time calling `getResult` and storing each row. If `heard` only moved on socket readiness, slow client-side processing would count against the server. So when the `isBusy` loop starts a fresh round of waiting, I reset `heard` to now before the first wait, since the time spent taking rows out belonged to the program. Later waits in the same round just continue from the last readiness. The flush loop starts from the `heard` set at the beginning, which is fine because nothing happens in between except sending.

Edge cases need checking. A statement that computes for longer than the limit before sending its first row is still given up, because nothing is heard during that time. The new comment says so explicitly, and that matches the server's own time-out plus grace. In pipeline mode with several results, each result's wait gets its own silence window after the previous result is handled. Socket readiness that brings only a partial message still refreshes `heard`. That seems right, since bytes arriving mean the server is alive.

Tests should cover four cases. First, a row-by-row query whose total time exceeds `statementSeconds_ + kGraceSeconds` while rows keep flowing completes with every row. Second, a server that never answers still triggers `Timeout`, sets `lost_`, and reconnects on the next statement. Third, a stream that stalls mid-way for longer than the silence limit times out. Fourth, slow processing on the client side between rows does not cause a time-out.